On Windows, replacing a file loses the target's security. The old file's attributes carry over, but the new file ends up with whatever access list its folder grants a fresh file. Any custom permissions on the original are silently dropped, and so are its owner and group. After a replace, the file should be guarded exactly as before: same access list, and same owner and group where the process is allowed to set them.

Et_PlatformReplaceFile first copies attributes from the target onto the temporary file through keep_attributes, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The moved file keeps the security descriptor it got at creation. That descriptor was inherited from the folder, so an explicit DACL on the original is lost, and so are its owner and group. I'll add a sibling step that reads the target's security with GetFileSecurityW, using a size query followed by a read into a buffer, and applies it to the source with SetFileSecurityW before the move. Setting owner and group usually needs privileges a normal process lacks, so I try DACL plus owner plus group first and fall back to the DACL alone if that fails. If the target's security can't be read (a zero size or a failed read), I leave the source as it is. Like keep_attributes, this is best effort and never fails the replace.

A test needs to give a file a distinctive DACL, replace it, and check that the replaced file reports the same DACL. The helper program needs a `dacl FILE [SDDL]` mode to set and print an access list in SDDL, which means pulling in sddl.h.